Scroll bar arrows do not draw as proper solid triangles today. Both vertical and horizontal scroll bars should show each arrow button's glyph as a filled triangle in the button-text colour, with no gaps or ragged rows, pointing the right way at both ends. Broken arrows look wrong next to native controls and make screenshots of forms hard to compare. The arrow shape should be fixed and checked by a test, and the test should save a picture of the rendered bars so a person can inspect them.

I haven't yet found where the glyphs go wrong. The drawing path that paints into the arrow rects still needs a look: the arrow glyph code, the span and row filling in the painter, and perhaps the edge drawing around the button. Whatever the cause turns out to be, the result has to be pinned by pixels, not by checking that a drawing call was made. Only the pixels show whether a triangle is solid. In this file the existing ListBoxScrollBarTest cases cover arrows tracking keys and events, and nothing there looks at the rendered shape.

In the test I make two TScrollBar controls on the host. One is vertical: I call SetKind(sbVertical) and then reapply the bounds with SetBounds so the 17-wide, 120-tall shape sticks after the kind change. The other is horizontal, 160 by 17. After ShowHost I write the window to a PNG through uitest::UiDriver::OutputPath, which means including the UiDriver support header. For each arrow I use the control's FirstArrowRect and LastArrowRect, offset by the control's Left and Top. I scan rows for the vertical bar and columns for the horizontal one, and mark each pixel by whether it equals ColorToRGB(clBtnText). Lines with no ink are skipped. A line with ink must have exactly one run: the first '.' after the first '#' has to sit right after the last '#', or be absent when the run reaches the end of the line. That catches hollow or dotted rows.

I collect the run lengths and expect 1, 3, 5, 7 for the first arrow and 7, 5, 3, 1 for the last. That pins the direction, the exact size and the one-pixel taper at each end on both axes. An exact match is strict: any change to the glyph size will show up as a test failure rather than a silent difference. I accept that, because the saved PNG makes any failure easy to read.